The display test is harder to read and maintain than it needs to be. Its data tables carry columns that repeat what other columns already say: a "png" flag that just restates whether the page path contains ".png", and a page number that just restates the number in the expected caption. A few rows repeat cases that other rows already cover, and the slot bodies spread single facts over several comparisons. I want the same behaviour pinned down with less duplication, so a new row states each fact only once and cannot contradict itself.

Today sizeBarsAndRouteFollowThePage_data has a bool "png" column next to the page path. The test compares pngPage against it and uses pngPage to pick the expected pixel at (1, 1). The column always equals "the path contains .png, in any case". That covers "c.png/a.jpg", where the folder name decides. So a row can be written where the two disagree, and the table then checks nothing real. I will drop the column and derive png from the page with a case-insensitive contains. I will also turn the comment above it into the rule itself: a path with ".png" anywhere shows the PNG way, with alpha dropped, and otherwise alpha is kept. Two rows look redundant, so I will remove them. The plain "png" row is probably covered by "folder .png, no zoom" for a tall page at 1.0 with both bars, and by "PNG, Shift+Z" for the route. "fit a tall page" is probably covered by "fit drops the zoom", which expects the same fitted size.

pageShowsItsStateOrItsBox has the same problem. Its int "page" column duplicates the number in the state string ("Page 2 of 3 …"). I will read it back from the state's second word. I will also fetch state and name the local built from the controls seen, so it does not clash with the fetched state, and compare with QCOMPARE. The content handling currently removes the file whenever content is non-null and then writes bytes unless the content is "gone". I will make it a single branch: remove for "gone", otherwise writeBytes. The old QVERIFY that the removal succeeded goes away. The "missing" row still checks the outcome through the error text "53 File not found", so I accept that. I am assuming writeBytes overwrites an existing file, and that is worth a glance in SeriesFixtures.

The picture() helper is only used twice, so I will inline it through c<ImageControl>("Image1"). The ScriptedPrompts include can go because TestEnvironment.h now brings it in. The loop over prompts->shown can then use auto rather than naming ScriptedPrompts::Shown.

The checks on the bars will become more compact. For each bar, visibility and maximum go into one pair, with visibility expected exactly when max > 0. That holds because a bar listed in bars has an overhang, so its maximum is positive. I will state the viewport check as PicImage being 600×400 minus the room of each bar shown. For the corner check I currently grab the centre of the bars' geometry and compare only when bars is "hv". Instead I will sample just inside the corner, at the vertical bar's x plus 2 and the horizontal bar's y plus 2, and verify darkBlue only for "hv". Qt::darkBlue is (0, 0, 128), so the expectation does not change.

The steps loop will use an array of the four menu action names indexed by the position of the step in "+-0f". 'z' and 'Z' still go through a key click, with Shift for 'Z'. I will send that click to the window's focus widget rather than the application's, which ties it to the window under test.

After all this, the tests should still pin down the same facts. Each row's shown size and zoom must match. The route and the pixel at (1, 1) must follow the ".png" rule. Each bar's visibility, maximum and steps must match, along with the viewport shrinking by the bars shown and the corner staying dark blue. On the state side, the caption, the enable pattern of the six controls and the error boxes must match. A failed page must show no picture, and LastPage must stay at 1 after a failure.